The MD5, SHA-1, RIPEMD-128 and RIPEMD-160 hash components each carry their own copy of the same lifecycle code. That code sets the block sizes, loads the initial state, calls into padding and compression, appends the digest and wipes state on destruction. The copies differ only in state width, byte order and initial values. They should share one implementation so fixes land once, while public behaviour and methods like SHAInit and SHACompress stay unchanged.

Today TVRXSHA, TVRXMD5, TVRXRIPEMD128 and TVRXRIPEMD160 all derive from TCustomVRXHash. Each constructor sets FPlainBlockSize and FCipherBlockSize to 64. Each StartEncryption calls PadMessage with a byte-order flag and then the Init method. Each EncryptBuffer passes a lambda to CompressChunk that runs the detail compression over FHash. Each EndEncryption calls AppendDigest with a word count (4 or 5) and an endianness flag. Each destructor runs SecureWipe, and SHA-1 also wipes its 80-word FSchedule. The only real differences are word count, big- versus little-endian, initial values and SHA-1's scratch schedule, so I'll capture those as a small algorithm descriptor. For SHA-1 that is TSHA1Algorithm, with kWords 5, kBigEndian true, kInitial, TScratch as an 80-word array, and Compress forwarding to SHA1Blocks. TVRXSHA then derives from a TVRXDigest template built on it.

A runtime-parameterised base would also work, but it would put the word count and scratch type into members and lose the fixed-size std::array. That is why I prefer a template. SHAInit and SHACompress stay as thin wrappers over InitState and CompressState, and the SecureWipe includes drop from these files. I still need to check that the template wipes the scratch as well as the state. Tests should compare known-answer digests for all four algorithms, including empty input and multi-block input, against the current outputs.